The fault-case table in the transfer test that checks every fault keeps the source and leaves no partial file is hard to read. Each row spells out its own lambda only to inject one filesystem failure or lock the source. The same "Can not delete file : D:\OUT\A.TXT !!!" message is written out twice. The locked-source setup is duplicated. The point of each case gets lost in boilerplate, and rows wrap awkwardly. I'd like the table tidied so each row reads as a short description of the fault. The cases, expectations and test behaviour stay exactly the same.

Today the test builds a vector of Case entries. Each holds a name, whether an old target already exists, a setup callable taking a TransferRun, a destination path and the expected report text. Most setups are one-line lambdas that call t.fp.fs.fail with an FsOp, an occurrence number, an Error, sometimes the persistent flag and sometimes a path filter such as kSource or kTarget. Two rows lock kSource with set_locked. Two rows repeat the literal "Can not delete file : D:\OUT\A.TXT !!!", while the create message already sits in kCannot.

Nothing is functionally wrong here. The cost is readability. The lambda wrappers push the fault's parameters into the middle of wrapped lines, so a reader has to dig for the one thing that differs between rows. Tests elsewhere are getting the same kind of tidying, with fixtures becoming small helper structs and repeated locals being folded. This table should match that.

My plan is to add a local factory lambda, fault, inside the test. It takes the same arguments as fs.fail, with persistent defaulting to false and the path part to "". It returns a callable that captures them by value and forwards them. Capture by value matters because the returned callable outlives the factory call and sits inside the vector. I also add a plain locked lambda for the set_locked case and a kCannotDelete constant next to kCannot. I keep the "vanished source" and "little space" rows as explicit lambdas. The vanished case injects two failures, and set_free is a different call, so forcing them through the helper would hide intent. The empty drive-missing setup stays as it is.

The one subtle point is the defaults. Every rewritten row must pass exactly what it passed before. The uncreatable directory and target rows pass persistent true and no part. The read-only old-target row passes true and kTarget. The mid-copy write, read, flush and rename faults pass neither, so they pick up false and "", which probably match fs.fail's own defaults. I should still check that fs.fail's signature takes a const char* or something convertible for the part argument. Otherwise the forwarded "" could behave differently from omitting it. The Case member holding the setup must accept a closure returned by the factory. Since it already stores distinct lambda types, it is presumably a std::function, but I'll confirm that.

kSource is used inside a captureless locked lambda and kTarget is passed as an argument. That works only if they have static storage or are constexpr at namespace scope, as the existing captureless lambdas that name kSource already suggest. The default argument on a lambda parameter is permitted since C++14, so that is fine too.

There is no production code involved, so the check is that the test still passes with identical cases. There are fourteen rows, with the same order, names, old-target flags, destination paths and report strings as before. It would also be worth briefly breaking one fault, for example changing the nth for the disk-full case, to see the test fail. That confirms the forwarded arguments actually reach the fake filesystem rather than being dropped by the factory.